After a refresh that pulls in other users' changes, the main window keeps the current node and expanded branches. What it does not yet guarantee is that the status bar still names the node being worked on, or that a library tree with no selection before the refresh stays unselected. Both should hold so a refresh does not confuse the user.

The refreshShowsWhatOthersChanged test already checks that, after a refresh, the ZiLiao tree shows renamed nodes, keeps the record with ItemID 7 as current, and keeps node 5 expanded. It says nothing about the status bar text or about the other library trees. A refresh that rebuilds the models could probably leave the status bar showing stale or empty text. It could also select something, such as the root, in a tree where the user had never chosen anything, much like the "gone node leaves the root selected" rule that follows.

I want the test to pin both down. m_main->statusText(0) should still read "当前节点: K13 压实度" for the restored node. The GuiDang tree's currentIndex should remain invalid. If the refresh code fails either check, I fix it there. It should refresh the status text from the restored selection, and it should apply root fallback only to a tree that had a selection which has since disappeared, not to a tree that never had one.